The SDL sound test that plays on the real clock, with and without an audio device, uses a very short clip and tight sleeps. This makes it fragile against real audio timing. It should check start, stop and loop behaviour with a clip long enough to judge reliably.

Right now SetUp writes a WAV of 800 frames, which the comment gives as 100 ms. The test plays it twice in the background, checks that IsSoundPlaying reports 1, then sleeps 150 ms and expects 0. It then starts a loop, sleeps 150 ms and expects 1. A 100 ms clip is probably close to the size of a mixer buffer or callback period. When a real device is present, the time it takes to start and drain the clip can then be a large part of the clip itself, so the checks depend on coarse audio timing rather than on the sound logic.

I'll drop the explicit frame count and use the default from sound_files::Wav, which the comment gives as 500 ms. Both sleeps move to 550 ms, so each one still ends 50 ms after the clip does. I keep that fixed margin instead of widening it because the loop check matters just as much: after one full length of the clip, a looping sound must still report playing. The run gets longer by about 800 ms per parameter, which I accept. The assertions stay the same. The test should still pin down that a background sound stops on its own shortly after its length, that a looping sound is still playing after that time, and that StopSound clears it at once.